An enumeration whose comparable entries are all short codes still builds and keeps a full hash set of them next to the packed words it actually uses. That wastes memory and build time for large code lists. Short-code enumerations should hold only the packed form, and every lookup must answer exactly as before.

Today baueIndex always fills index with views of every ASCII entry. It then decides nurKurze by checking that set, and only afterwards packs the same entries into kurze. In the short case the set is never needed again, yet it stays alive for the object's lifetime. I want to decide nurKurze straight from werteMenge, counting a non-ASCII entry as harmless because it can never match, and build index only when some comparable entry is longer than KURZ. The header comment has to say that in the short case the index stays empty and the words replace it. I should also check that inDerMenge probably branches on nurKurze before touching index. While I am here, shrinking werteMenge trims spare capacity.

The set used to remove duplicates for free. Packing straight from werteMenge does not, so repeated entries would bloat the table, which has twice as many slots as words. Sorting and removing duplicate words fixes that.

A test should cover all three lookup shapes and compare each against plain membership. The few-short case needs the empty string, a 7-byte code, a non-ASCII entry, a raw 0xE4 byte and a trailing NUL. The many-short case needs more than WENIGE codes plus a duplicate. The long case needs neighbours one byte off and a trailing 0x80.